The source is not laid out the way our formatter would lay it out. Switch cases written on one line, like `case X: stmt; return;`, and some long calls and lambda arguments wrapped by hand do not match the project's formatting style. Because of this, running the formatter produces churn in unrelated edits, and any formatting check in review or CI will flag these files. I want the value-description writer, and the sibling sources and tests that have the same drift, brought into line with the formatter's output. Behaviour must not change.

In this file, `quoted` escapes quote, backslash, newline, carriage return and tab, and it writes other control characters through a small buffer. `write` switches on `Value::Kind` and emits `<null>`, true/false, integers, byte counts, dates, arrays, dictionaries and object descriptions. Several of these cases put the label, the statement and the `break` or `return` all on one line. The formatter does not allow short case labels on a single line, so it wants each statement on its own line under the label. That mismatch is the only problem here. The logic is fine.

I will apply the formatter's layout and leave the semantics alone. Every case keeps the same escape string, the same output text, and the same `break` or `return`, so nothing can fall through differently. I will not add a `default` to `write`. The cases are exhaustive over the enum, so adding one would change diagnostics, which is outside a formatting pass. I also will not collapse the escapes into a lookup table, even though the repetition suggests it. That is a refactor, and it would make this pass harder to review as a no-op.

The same drift shows up in sibling files. The tagged encoder and the sqlite read path in the user-defaults code have single-line cases and a hand-wrapped `sqlite3_open_v2` call. The token manager has single-line cases in `fieldName` and lambdas passed to `messaging->token` and `OVPushRequest::post` with hand-aligned arguments. The user-defaults test packs most of its case table two entries to a line. All of these should be reformatted in the same sweep so the formatter reports nothing afterwards. No new tests are needed. The existing ones, such as the test that values keep their kind, should pass unchanged, because the only thing that changes is whitespace.